The report-window benchmark no longer matches how the windows behave. It times each step once, so one slow run can pass or fail a figure, and its flat three-second goal is loose. It also skips the work operators now wait on: the stored sort applied each time a window opens, Toggle Status with its rebuild and re-sort, and typing in the user list's filter. It still times model-only steps that no operator sees. The benchmark should measure what operators meet, report a steady figure for each step, and mark any step over its own tighter goal.

Today the benchmark starts a timer, does one thing (show the user list, press a header, call SortRows on the grid, size the columns, show the statistics window) and prints the elapsed seconds against a goal of 3 s for every line. Each figure comes from a single run. The first run of anything pays for warm-up: font metrics, style polish, first allocations. So the number it prints mixes that cost with the real one and changes from run to run. The SortRows-alone and SizeColumnsToText lines were there to separate the view's share from the model's. That was useful once, but it is not something an operator waits for.

The windows have also changed under it. Tstatform and Tuserlist are now built from main.reportContext() and no longer register themselves with the main window, so the benchmark has to set main.statform and main.userlist itself, as the test fixture now does. The user list has a filter row and applies a stored sort at each showing. With the in-memory settings, that stored sort probably only takes effect once the key is reported as existing, so I set settings.keyExists after building the windows. Otherwise the "opened sorted" figure would silently measure an unsorted open.

I want a small helper that runs a step five times and returns the median. Each run takes an untimed prepare callback, and processEvents goes inside the timed span so that painting counts. I prefer the median to the mean or the minimum. The mean lets one warm-up or scheduling spike dominate. The minimum flatters the figure. The median of an odd count is simply the middle element after sorting. The report line changes to an inclusive goal, since a figure exactly at its goal should pass, and gains an OVER marker so a regression stands out in the output. Goals differ per step: 2 s to open, 1.5 s for a header press, 0.2 s for a filter keystroke, which has to feel immediate.

The scenarios follow the operator. First I open the list with no sort stored. Then I press the headers for User Number, Name, Address, Limit and Last Call. After the first press, repeated presses of the same header reverse the order, so most timed runs sort rows that are already sorted. I note that in a comment rather than hide it. After an Address press I close and reopen to time an open with a stored sort. For Toggle Status, the prepare step moves the current row to the middle of the file and refreshes the view, then triggers KillUser1. For the filter I time a first letter from empty, a narrowing second letter, a backspace back to one letter, and Escape from two letters. Each case gets a prepare that sets the starting text, so all five runs start from the same state. The statistics window gets an unsorted open and presses on Logins and Name.

The column lookup was a lambda capturing the grid reference. It becomes a free function taking the grid, because the grid reference is now obtained later and reused across several blocks.

This is a benchmark, not a test, so nothing asserts here. Behaviour is pinned down by the report-window tests that change alongside it, such as the one checking that each showing sorts as stored. What I should check by hand is that, under the offscreen platform, every line prints, the header shows the run count, and the sorted-open figure really reflects the Address sort.